The zr6200fp_app constructor builds the whole front-panel frame in one long block: header, lamp box, the Autoscale and Identify toggles, and the buttons. It is hard to read and to change. Split it into named parts, top to bottom, so each piece can be followed and edited on its own. The frame's behaviour and focus order must stay the same.

Today the constructor sets up the layouts and then adds everything inline. That includes the logo and header labels, the LED group box, and two near-identical caption-plus-button pairs. Each pair is a centred label over a checkable ON/OFF QPushButton with help text and a toggled connection, both hidden until the instrument shows them. The pairs are duplicated line for line, and the ledGroup layout is declared far from where it is used. The About dialog is getting the same treatment, so I want the two classes to read alike.

I'll give the class private helpers, declared in the header, for each part of the frame. addHeader takes the header row. addLampBox takes the spacing and creates ledGroup itself. addToggle takes a name, caption, initial state, help text, slot pointer and a QLabel** out-parameter, so one body builds both toggles. It names the objects name plus "Label" and name plus "Button". Returning the button and filling the label keeps the existing autoscaleButton and autoscaleLabel members; identButton and identLabel work the same way.

A separate addIconButton is planned for the icon buttons. The constructor will call the helpers in keyboard-focus order, because creation order decides tab order. The header needs forward declarations of QHBoxLayout and QIcon.

Tests should pin down the object names, the initial checked state and the ON/OFF text of each toggle, that they start hidden, and the tab order.